The widget tests still reach into table cells by bare column numbers: 9 for the data column's width, 1 for the time, 2 for the direction, 4 for the identifier. Anyone reading them has to count through the column list to see which cell is meant, and if the column layout ever moves, these checks will point at the wrong cells and fail in confusing ways or pass by accident. The tests should name the columns they read, the same way the model tests do, so each check says what it is about and keeps following the model's layout.

Today this test file checks the window through several model and table lookups keyed by literal column indices. It asserts that the table's width for column 9 is 1200 in two places. It reads column 2 after a translate click and expects the direction text "接收" or "rec". It pulls the time text from column 1 for rows 0 and 1 before comparing whole-row texts, and it reads column 4 after a header click to confirm that row 0's identifier is still "1A5", which shows that clicking did not sort. The numbers are right for the current layout, but nothing ties them to the model's definition of its columns.

The model tests are moving to named columns on DataModel: NumberColumn, TimeColumn, DirectionColumn, IdColumn, ProtocolColumn, LengthColumn and DataColumn. I want the widget tests to use the same names so both suites agree. I will use DataColumn for the width checks, DirectionColumn for the translated cell, TimeColumn for the two time lookups and IdColumn for the sort check. The expected values stay exactly as they are, so I am only changing how the cells are named, not what the tests verify.

There are a few places I am deliberately leaving alone. The mouse click still aims at header->sectionViewportPosition(4). That is a position in the header, and I could name it too, but the assertion that matters, the identifier read, is the one I am switching to IdColumn. The section resize mode check on column 0 also stays. The full-row comparisons through rowTexts stay as ordered string lists, because they describe the whole row in order and not single cells. The IdColumn comparison now runs past the line width, so I will wrap its expected string onto the next line.

I should make sure the enum values are reachable as DataModel::DataColumn and the others from the test, which the model tests already rely on. After the change the tests should pass unchanged. They should still pin down a 1200-pixel data column, the translated direction text, and an unsorted first row after a header click.